Jobs never take the engine path today. No engine downloader is ever created, so every job runs on the plain downloader. The service identifier passed to DlSetServiceId is also accepted and then dropped. The engine path should be used by default, and the service identifier should reach the engine so its downloads carry it.

Right now CJobManager::Configure builds m_engine through CreateEngineDownloader, but the factory's default maker is a stub that returns nullptr. So every job runs on CPlatFormDownloader, the same as when the engine path has been given up. DlSetServiceId ignores its argument and returns DL_OK, and the manager keeps no record of the identifier. I want the factory's default to build a CEngineDownloader. The engine shares the network with the rest of the manager, so both makers should receive NetworkLock() when Configure calls them. The plain maker can simply ignore it.

The identifier should live on CJobManager as m_serviceId. A null argument becomes an empty string. I pass it on only when m_engine really is a CEngineDownloader. The dynamic_cast covers an engine that is absent, replaced by a test maker, or skipped through the environment. One gap still needs a look: an identifier set before Configure is never handed to an engine created later. Tests should pin down that engine jobs run against a real engine. They should also check that the plain path still completes when the engine is unavailable.